The bulk send run only understands two account login settings: no login, or AUTH LOGIN. It always talks to the server unencrypted. Many providers now require STARTTLS or TLS from the first byte, and some require OAuth logins. As a result, configured accounts cannot send. The send run should honour the account's configured login kind (LOGIN, PLAIN, XOAUTH2, OAUTHBEARER), its encryption setting and its pinned certificate fingerprint. OAuth accounts should get a fresh token for each connection.

Today configureClient maps authenticationType 0 to atNone and 1 to atLogin. Any other value leaves the client's previous setting untouched. No encryption or fingerprint is passed at all. The SMTP client now knows PLAIN, XOAUTH2 and OAUTHBEARER, and its enum values match the ini numbering. So I can cast any value between atNone and atOAuthBearer directly instead of adding one if per kind, and still ignore out-of-range values. Encryption 1 becomes StartTls, 2 becomes Implicit, and anything else means none. The pinned fingerprint goes through SetPinnedFingerprint, which drops cached sessions only when the pin actually changes.

Tokens are short-lived, so I fetch one in deliver right before each Open, not once in configureClient. I only do that when the client's type is an OAuth kind and the account has an accessToken callback. A missing callback leaves the token unset, and the failure should probably surface at login. A test should check that reopening after a dropped connection calls the token source again. It should also check that unknown encryption values fall back to plain, and that an out-of-range auth value changes nothing.